Thumbnails for videos in heavier formats, such as 10-bit HEVC in MP4 or AV1 in WebM, should come back in bounded, reasonable time even when keyframes are far apart. Those formats should be covered by the video test cases. Embedded cover art should not be copied needlessly.

Each call to the seek-and-decode helper reads at most kMaxPackets (600) packets and decodes at most kMaxFrames frames, currently 48. That keeps the cost bounded, but the bound is counted in frames. For codecs that are expensive per frame, like 10-bit HEVC or AV1, 48 frames is probably a much larger time budget than for H.264. I am halving kMaxFrames to 24 rather than making the cap depend on the codec, because a frame count is simple and a thumbnail does not need the exact target frame. When the target lies further from its key frame than the cap, we return a frame short of it, which is still close. I'll note that in the comment. The packet cap stays at 600.

On the cover path, the attached picture's bytes are copied into a QByteArray before DecodeEmbeddedImage. The demuxer keeps attached_pic alive until the context closes, so QByteArray::fromRawData avoids the copy. I still need to check that nothing holding those bytes, such as the returned picture or any buffer inside the decoder, outlives the context. The parameterized video suite should gain hvc1-tagged 10-bit HEVC MP4 and SVT-AV1 WebM cases. These should confirm that a thumbnail is still produced with the smaller frame cap.